A large update or bulk load uses far more memory than the data it writes. Every changed page's image is held at once, and the staged and direct write buffers grow by repeated reallocation. Peak memory during writeUpdate should stay close to the bytes actually written.

Today writeUpdate walks pages_ in a single loop. For each page it encodes or patches the image and then appends it to either staged_ or direct_, depending on whether its home is below boundary. Those two vectors start empty after clear() and grow one append at a time, so a big update can reallocate them repeatedly and briefly hold both the old and the new copy. I want to split the loop in two. The first pass produces every image and adds up its size into staged_bytes, which starts at kFileHeaderBytes since the staged buffer also carries the file header, or into direct_bytes. Then I reserve both buffers once. The second pass recomputes home and appends exactly as before.

The images themselves also need to shrink. Page::encode should build the page in a scratch pair, unpacked and packed. Until now it resized the image to the full unpacked size, and resizing it down to the occupied units kept that capacity. The image should take only the units it is written in. Because the signature changes, PageFile's scratch_ and the test helpers have to switch to PageScratch. A test should check that the encoded images come out byte-identical to before, for both packed and unpacked pages, and that the staged and direct outputs are unchanged.